The soak test keeps its own private way of listing the shipped game numbers by compiling the game definitions. Other tests need the same list, and each copy could drift from the others. There should be one shared source that lists every shipped game, for the soak test and any other parameterised test.

Right now the soak test file defines its own ShippedGameNumbers in an anonymous namespace. It compiles test::ShippedGameDefinitions() with CompileGameDirectory, ignores the collected errors, and returns each CompiledGame's number. INSTANTIATE_TEST_SUITE_P feeds that list into ValuesIn. The shared games support header already offers ShippedGameDefinitions and ShippedGamesTest, so that is the natural home for the list. I'll move the function there as an inline function in vis::test. When the definitions fail to compile it returns no numbers, so the games tests are the ones that report why. A copy in each test would be the easy path, but it would duplicate the compile step.

The soak file then includes support/shipped_games.h and calls test::ShippedGameNumbers(). The helper moves unchanged, so the test names stay Game<number> and the instances are the same as before. One thing needs checking: whether any of the soak file's own includes were there only for the removed helper. I'm leaving them alone for now. Any other test that wants one case per shipped game can use the same function.